Picture comparison in the demodulator tests measures only whether two windows agree pixel for pixel. When a received picture sits some lines lower or higher than its reference, as happens when a noisy calibration header pushes the start down, the tests only see a drop in agreement and cannot say the picture moved or by how much. We want the comparison helpers to report that vertical displacement so tests can require it to be zero.

Today `agreement` walks rows first..last of the reference window and, for each painted pixel, counts it close when the other window's pixel at the same index is painted and within two levels. It has no notion of displacement, so a picture that dropped a line or two just scores poorly and gets confused with a noisy one. The new tests for mistuning and for a header in noise need to say "the picture did not move", which is a different failure from "the picture is smeared". So I give `agreement` an optional `down` argument in rows that offsets the index into the other window by down times `window_size`. Indices that fall outside the other window count as not close instead of being read past its end. The default of zero keeps existing callers unchanged.

On top of that, `shift` tries moves from -16 to +16 line positions. A line position is two rows, since the window paints each line twice, so it calls `agreement` with `2 * lines`. It starts from the unshifted score, and a move wins only if it beats the current best by more than 0.01. This keeps a perfectly aligned pair at 0 instead of drifting to a move that is equal but noisy. Tests then pin `shift(clean.window, picture.window) == 0` for mistuned signals and for headers in noise.